The report-window tests, including the thumbnails report tests, use a test double for dialogs that is specific to reports. It records alerts as title/text pairs, panel windows and alert windows in separate parallel lists, and it takes a "next path". Other parts of the suite probably need a fake for the same dialog interface. The report tests should use the shared, general dialog fake instead, so there is only one fake to maintain. Each recorded sheet should carry its message, informative text and window together, and each recorded file chooser should carry its window. The test expectations must not change.

The thumbnails tests build a `FakeReportDialogs` and pass it to `ThumbnailsWindowController`. They set `nextPath` to choose where the PDF goes. They then check `alerts` (pairs whose `.first` is the title and `.second` is the body) and `panelWindows` to see whether a save panel was shown. The fake lives beside the report tests and is tied to them. The richer fake in `support/FakeDialogs.h` already records full sheets, with a message, informative text and window, and full choosers, with a window. That fake is the better thing to depend on. Parallel lists such as `alerts` and `alertWindows` can drift apart, while a single record per sheet cannot.

I could keep `FakeReportDialogs` as a thin alias or adapter over the shared fake. That would still leave two names for one idea. It would also keep the `first`/`second` pair indexing, which reads poorly in assertions. I would rather move every report test to `FakeDialogs` directly. In this file that means the include, the fixture member type, and the renames: `nextPath` becomes `nextChoice`, `alerts` becomes `sheets` with `.message` and `.informativeText`, and `panelWindows` becomes `choosers`. The combined-report, spectrum-report and base report-window tests need the same treatment. In the base tests, `alertWindows[0]` becomes `sheets[0].window` and `panelWindows[0]` becomes `choosers[0].window`. In the combined-report file I will also move the `modes/CustomDividerSplitView.h` include up so the includes stay sorted.

The meaning of the tests must not change. In the happy path, the test sets a choice, clicks create, expects the three captured images in the order trace, delta, monitor frequency, expects the window hidden and no sheets, and probes the PDF at the chosen path. In the empty-selection path, the test calls `saveReport` and expects exactly one sheet, "No Charts Selected", with the informative text "Please select one or more charts to save to the report.". It also expects no chooser to have been shown and the window to stay visible. `FakeDialogs` probably gives `nextChoice` the same optional-string shape and the same behaviour, so an unset choice reads as a cancel. I should confirm that, because the cancel test depends on it.

After the move, the old header should have no users left and can be deleted. I should search for any remaining references. The tests themselves are the check: they must pass unchanged in meaning against the shared fake, and the sheet-window assertion must still show that the failure alert attaches to the report window.